When shift1d_coeff_grad refuses a step count because the reaction factor 1 + tau*c goes negative, the suggested fix names a step count that may be more than the gradient's checkpoints can hold in memory. The hint should only propose counts the call can actually run.

Today check_reaction_factor looks for admissible counts with admitted_counts over the whole uint64 range, capped at kU64Counts. It then builds the hint, either "(n_steps >= least)" or count_advice, against that same cap. For a plain evolve that cap is correct. The coefficient gradient is different: it also checkpoints the state, and checkpoint_plan grows with the count. So the hint can name a count that another rule of the same call rejects. I'll give check_reaction_factor a trailing upper bound, defaulting to kU64Counts so existing callers like refuse_flipping_reaction keep their behaviour. The bound feeds both admitted_counts and count_advice.

I won't duplicate the checkpoint logic inside the reaction check. Instead the gradient body computes the largest fitting count for n values by bisection over checkpoints_fit(checkpoint_plan(mid, n)), since the plan grows with the count. If even the uint64 maximum fits, it returns that. The header needs cstdint for the new parameter. A test should use a state size large enough that the memory limit falls below the least reaction-admissible count. It should then check that the message takes the advice branch naming that bound, rather than suggesting an unrunnable n_steps.